The text calibration reader cannot read HEVA2 calibrations. TOF, PSD, HEVA1, TOF2 and the other strategies can be turned back into working transformators. A stored HEVA2 text cannot, so any spectrum that carries one loses its calibration. The reader should rebuild a HEVA2 transformator from its text: its TOF part, its parent and global polynomials, its coefficients and settings, and its calibration mode. A damaged or truncated HEVA2 text should fail with the same kind of HEVA error the reader already reports. A text with a nonsensical polynomial count should fail cleanly and should not try to allocate memory for that count.

`CalibrationTextReader::DeserializeFromString` switches on the strategy and sends each one to its own reader. It has cases for PSD, `CalibrationStrategyHEVA1` (into `DeserializeFromStringHEVA`), TOF2, TOF2 temperature-compensated and others, but none for HEVA2. The file also does not include the HEVA2 polynomial, the HEVA2 transformator or `CalibrationPolynomialSimple`. A HEVA2 text therefore never reaches a reader that understands it. I have not checked what the switch does with an unhandled strategy; that still needs a look, though it cannot be a correct result.

I will not extend the HEVA1 reader, because the HEVA2 layout is different. After the `Prefix::Heva2` word and the embedded TOF transformator, read through `DeserializeFromStringTOFModifiedStream`, the text holds:
- a count and that many parent polynomials;
- a global polynomial;
- the VC0 coefficient vector;
- the interpolation mode, then an int the object does not keep;
- the HEVA time, correction time and measured parent mass;
- two simple polynomials the object does not use;
- min and max index and the ignore-bounds flag;
- two more ints to skip;
- the calibration mode.

A separate `DeserializeFromStringHEVA2` that reads these fields in order is the clearest fit. It follows the existing style: `ReadWord`, `Read<T>`, `Skip<...>`, `ReadVector` and `DeserializePolynomialSimple`. The fields that are read but unused still have to be consumed so the stream stays aligned. The calibration mode is not part of the polynomial, so I set it on the transformator after building it.

Errors are the delicate part. A wrong prefix, and a stream that has gone bad by the end, both go through one `failure` lambda. It throws a runtime_error naming `DeserializeFromStringHEVA2` together with the shared `HevaFailure` text. I check the stream state once, after the last read, because a failed read leaves the stream failed from then on. A malformed parent or global polynomial should fail inside `DeserializePolynomialSimple` before that check; I believe it throws on its own, but that is worth confirming.

The parent count comes straight from the text, so I have to guard it. A negative count throws `std::length_error("vector::reserve")`, which is what reserving an impossible size would raise anyway. For a large positive count I do not trust the number. I cap the reservation at what the rest of the buffer could possibly hold. Each polynomial needs at least the `Prefix::CalibPolynomial` word and a separator, so the cap is `in_avail()` divided by that length plus one, with a negative `in_avail` clamped to zero. A count beyond the cap still loops, but the polynomial reader fails as soon as the input runs out, so nothing huge is ever allocated.

The HEVA1 reader shows that the polynomial takes `SetIgnoreIndexBounds` and `SetCorrectionTime` directly. I expect the HEVA2 polynomial to take the parent, global, VC0, interpolation, time, mass and index setters in the same way. I also need to check that `Prefix::Heva2` exists and that `CalibrationStrategyHEVA2` is part of the strategy enumeration. Both may need adding if they are missing.

Tests should serialize a HEVA2 transformator that has several parents, read it back, and require the re-serialized text to match the original exactly. They should also check that mass conversions agree and that the calibration mode survives. Further tests should show that:
- a truncated text fails with the HEVA2 message;
- a wrong prefix fails the same way;
- a negative count raises `vector::reserve`;
- a very large count in a short text fails without allocating for it.

The test suite now appears to pull shared sample texts from a common header, so HEVA2 samples probably belong there too.